The startup tests that run a start as another user each end their run by hand. Each body tears down the main window and the database lock itself, and some also close the database engine. They do not all do the same: some close the engine and some do not. A test that forgets a step can leave a lock file or an open database behind for the tests that follow. The same load, answer and check scaffolding is also copied into many tests. The clean-up should happen the same way for every such run, so that no run leaves a lock file, and the repeated test setup should shrink.

Today startAsAnotherUser runs a body as the other user, with an OK already queued in Prompts::Script for a first message. Each caller then cleans up on its own. Some call Main::destroyInstance and DatabaseLock::ReleaseRun. A few also call modDatabase::gDbEngine.CloseAll. Others that never make a main window, such as the tests that only call TakeDatabaseForThisRun or take a FileLock, call ReleaseRun alone. Whether a run leaves its lock file, or keeps the database open, therefore depends on each test remembering the right steps in the right order. That is fragile in tests whose whole point is that no lock file stays in another user's way.

The fix I want is for startAsAnotherUser itself to do the teardown once the body returns. It should destroy the main window, close all databases, then release the run's lock. Order matters: the window and the engine probably hold the database, so the lock goes last. The teardown comes after the body's result is taken and before the recorded messages are gathered. Bodies keep computing their status with the window still alive, and the messages still come from the script. Destroying a window that was never made, or releasing a lock never taken, has to be harmless. Bodies like the TakeDatabaseForThisRun one rely on that, so destroyInstance and CloseAll on empty state are worth a quick check.

One subtle point is the tests whose check reads the main window after the start. They must read it inside the body, since the window no longer exists once the body returns. So I make the checks take the window as an argument and run within the body. To stop repeating the load-then-check pattern, I add a helper inside the fixture, otherUsersStart. It takes a load mode, an answer callback that queues prompts on the active script, and a check that gets the Main and the prompt records. The load mode is an enum with two cases. AfterSplash means startAfterSplash, where the start-up window looks first. MainWindowOnly means start, the main window's load alone.

I prefer this to a mere shared teardown function that callers invoke. The whole problem is callers forgetting, and putting the teardown inside startAsAnotherUser makes it impossible to forget. I then rebuild startAsAnotherUserAndCancelThePick on top of otherUsersStart, with a Load parameter that defaults to AfterSplash. The test about a stored folder that cannot be written, with a journal waiting, had its own looser copy of that check. It only asked for two records with the second an open-file window, and a program end. Switching it to the shared helper tightens it to the full one-message-then-pick, end-code-0 check. I believe that is what it meant.

Captures need care. The lambdas in otherUsersStart run synchronously inside RunAsAnotherUser, so capturing sharedDb, readOnlyDb and ownDb by reference is fine. The check for the second-pick test also calls modDatabase::LocalDatabasePath while the database is still open, which is why it has to sit in the check and not after the run.

As for tests, the existing ones now pin the behaviour. The copy-that-ends test, the killed-copy lock test, the read-only lock file test and the group test must still pass without their own ReleaseRun calls, which shows the central teardown releases the lock. The converted start tests must keep their statuses and messages.